A rule's make-up after a suspend must count for its latest missed minute, judged by the clock after any zone change. If the zone moves west and an already-missed minute is still ahead on the new clock, that minute must run again when it arrives.

The rows table holds scenarios that are driven through a sequence of events and checked against a reference model. One existing row already covers minutes that are skipped while the planner sleeps. Another existing row, among the reference-model faults, says that the start lost in a make-up is the one for the latest minute missed. No row yet combines a suspend with a later zone move. In that case, "latest missed" depends on which clock is used. I want to pin down the behaviour for that case. Take an hourly rule that is asleep through 10:31 and 11:31. The zone then moves an hour west, so the local clock reads before 11:31 again. The single make-up should stand for 10:31 only. The 11:31 start should come again when the clock shows 11:31 once more.

I add one row with the events Suspend, ZoneMove and Run. It is placed before the block of reference-model faults, because this is a program fault. The exact meaning of each numeric field in the row is not obvious from the table, so I should check it against how the runner reads those fields. Whether the planner currently fails this row, or passes only by chance, still needs a look.